HttpClient's public methods and signals use PascalCase names (RequestDocument, CancelRequest, IsBusy, StatusCode, DocumentEvent, ErrorEvent, StateChangeEvent). This clashes with the camelCase style of the rest of the class and its Qt neighbours. They should follow the same convention so callers read consistently.

Today HttpClient mixes two styles in one header. state() and setProxySource() are camelCase. The request methods, status accessor and three signals are PascalCase, apparently a leftover style that matches nothing else around them. SearchRun has the same mix: RunSearch, StartSearch, StopSearch, GenreSearch, SubmitSearchBox and SelectMenuClicked sit next to camelCase helpers like beginSearch and onTick. I'm renaming to camelCase only, with no change in behaviour: requestDocument still cancels first, cancelRequest is still a no-op when idle, and the signal signatures stay the same.

Since the connects use pointer-to-member syntax, any caller I miss fails to compile rather than silently losing a connection. I update the implementation's Q_EMITs and every connect and call in SearchRun and DocumentWait, and I rename SearchRun's public entry points in the same pass. Other callers, including UI wiring to those SearchRun slots and any string-based SIGNAL/SLOT uses, still need a search. A test only needs to confirm that everything builds and that the existing request/cancel flows still pass.